The PostHog Connect screen's region choice has no test that checks its whole behaviour. Picking US or EU should fill in the matching cloud host. Picking Custom should show a Host field with its placeholder and should keep the Connect button disabled until an address is typed. The typed address should be trimmed of surrounding spaces. Switching back to a cloud region should hide the field again. We want a test that walks through these transitions and pins down the account parameters and the button state at each step, so that moving the form to catalog-driven records does not quietly break region handling.

Connect now builds its Host input from the provider's account form record. Its label and placeholder come from the form's host spec, and the input only exists for a Region form, because an input that no render lays out would sit on top of the page. The catalog records for PostHog list us, eu and custom. The two clouds carry a host and Custom has none, which means it asks for one. The default is us. The catalog test checks the records. Nothing yet checks that the screen turns those records into the right widgets and parameters when a user clicks through the choices.

I plan to add an AccountsTest that navigates to Connect for posthog and finds the Choice named "region". It should check that the choice starts on us and that no plain input exists. It then types a token into the masked field so that readiness depends only on the host. After that it runs a table of transitions: us, eu, Custom left empty, Custom with a padded address, and back to us. The return to us matters because it shows the Host field goes away again rather than lingering.

I look the group up again on every step because the screen probably re-renders and replaces its children after a click. At each step the test should check four things. The first is the selected value. The second is the number of plain inputs, one only for Custom, with the placeholder "https://posthog.example.com". The third is the region and host values in account_params(), where the host is trimmed and stays empty when nothing is typed. The fourth is whether the "action" button is enabled. SCOPED_TRACE labels each case so a failure points at the exact transition.